GetSurfaceInfo keeps its own hand-written list of every BC format, split into 8-byte and 16-byte blocks. The same formats are described elsewhere too, so the lists can drift apart, and a new or missed BC variant could get the wrong size. Block sizes should come from one place and stay consistent with the rest of the format handling.

Right now the switch in GetSurfaceInfo sets bytesPerBlock to 8 for the BC1 and BC4 variants and to 16 for BC2, BC3, BC5, BC6H and BC7, then breaks out of the switch without reaching the packed and planar cases. That is a second copy of which formats are block-compressed and how big their blocks are. A 4x4 block at b bits per pixel is 16b/8 = 2b bytes, so I can compute bytesPerBlock from IsBlockCompressed(format) and BitsPerPixel(format) before the switch and drop those case labels. I'd rather use these helpers than keep a table because they are probably already the reference for format properties. I still need to check that IsBlockCompressed covers exactly the formats the switch lists, and that BitsPerPixel gives 4 for BC1 and BC4 and 8 for the rest. Otherwise the result changes quietly.

With the BC cases gone, those formats now fall through to whatever the switch does for formats it does not list. I need to check that this path does not reset bytesPerBlock or make the function report failure. A test should run every BC format, including Typeless, Srgb, Snorm and the BC6H float variants, and confirm 8 or 16 bytes per block and the row pitch that follows for small sizes like 1x1 and 3x5.